Queued device jobs all share one catch-all record: an integer op code plus every parameter any job might need, including file paths, name buffers, image pointers, offsets, progress shares and a bare numeric mode. Queueing goes through one dedicated method per job kind. It is easy to fill the wrong field or pass a meaningless number, and adding a job kind touches many places. Each job kind should carry only its own parameters, and lock modes should have names rather than numbers. Existing behaviour, including the reply-handling tests, must stay exactly the same.

Today the queue stores an `OperationRecord`. It holds a `Code` enum stored as an int `op`, and `0` means nothing is current. It also holds every field a job might need: an image pointer and length, three fixed `char[18]` name buffers, `path` and `path2`, page, the file and flash offsets, length, the progress shares, an int `mode`, and a hand-written `operator==`. Callers queue work through `addSendDriver`, `addTestFlash`, `addProgramFromBuffer`, `addReadToFile`, `addLockFile` and the rest. Each of those decides which of the shared fields to fill. Reading a job means knowing which fields its code actually uses. The `char[18]` names can silently truncate a driver or flash name.

The root issue is that one record describes every job kind. I want each kind to be its own struct in a `jobs` namespace, carrying exactly its parameters, a static `name`, a `start(Communication&)`, and a `weight()` only where it moves bytes. The queue holds these as a `std::variant`, and a single `add` accepts any of them. Names become `juce::String`, so the length cap goes away. `LockFile` takes a named `LockMode` instead of an int. I considered keeping the per-kind `addXxx` methods as thin wrappers, but that keeps a second list of kinds to maintain. I also considered a virtual base class, but a closed variant keeps the jobs as plain values and lets a new kind be one struct, one alternative and one source file. With a variant, `current()` can become a pointer that is null when idle, instead of comparing `op` with 0.

In this reply-handling test file the work is mechanical. Each `addXxx(args)` becomes `add(jobs::Xxx{args})`, with the arguments in the same order, because the struct fields are declared in that order. `SendDriver{d.image, d.length, d.flashName, 0, 100}` now fills a field called `driverName`. That is the same value the old call passed, so the log text should not change. In `QueueAcceptsEachJobsEndOnce`, `addLockFile(lock, 2)` becomes `LockFile{lock, LockMode::none}`. I need to confirm that `none` really is what mode 2 meant, or the test would quietly exercise a different lock behaviour.

The main hazard of aggregate initialisation is that the field order becomes the contract. Two adjacent fields of the same type, such as `flashOffset` and `length` in `ReadToFile`, would compile fine if swapped. So I'm checking each struct's declaration order against the old parameter order. The literal `0, 100` shares go into `float` fields. As constants that fit exactly they are not narrowing, but a non-constant int there would be rejected in braces. Erase of a buffer probably becomes `EraseForBuffer` with only offset, length and shares.

Elsewhere, every caller of the old `add` methods has to move over, starting with the engine tests and the update flow. The engine tests' check of `current().op` becomes a check against `nullptr`. `UpdateController` appears to stop reaching the link through the queue and to hold the link directly. Any comparison that relied on `OperationRecord::operator==` needs a replacement or should go away, and that still needs a look.

The tests should pin down that nothing observable moves. A repeated status at a job's end must still finish it once, giving two step-done events for driver plus flash test. Bursts inside a transfer must still write everything. Stray replies while idle are counted once and reported on the next job. A foreign packet during programming is ignored and counted as one. A repeated packet is fetched again. The queue must accept each job serial's end only once, even with two identical lock jobs queued.